When a serial adapter is unplugged and something else shows up under the same port name for a while, for example a terminal where no device answers, the session opens it and then stays on it. Once the real adapter returns under that name, polling never reaches it. Recovery should go back to the name: a port that comes back silent is let go and opened again by its name, so the series goes on in the same session without a message box. An empty device folder should also count as "port gone".

The existing resilience test kills the simulator and waits for `WaitingForPort`, then for the port to return. In the logger's line tests the adapter's entry was never really removed. A spare COM9 link stayed in the device folder so that COM1 would not fall back to the machine's first serial port while the simulator was away. The port table tests also suggest the table was built once at start, so a number above the highest one seen then could not be opened later. I am making the tests show a real unplug: the sim's entry is removed, the folder is checked to be empty, and the session must still go into waiting rather than grabbing some other port.

The new case needs a device node that opens fine but never answers. I use a `PtyPeer` at number 1 in the device folder. The session should count it as a return (`back == 1`). The peer stays open, because the point is that the name now leads somewhere new, not that the old terminal closes. Then a fresh `SimProcess` takes the name. The session must notice that nothing answers on what it holds, count the port as lost again, and reopen by name instead of retrying reads on the dead handle forever. I could just close on a read error and reopen the same handle. That gains nothing when the name has been pointed elsewhere, so the reopen has to go through the name.

The test should pin down the following. Readings resume: at least two past the count before the loss, within a generous 40 seconds, since the silent phase costs time-outs. `back` reaches at least 2, the state ends in `Polling`, and no box is shown. The matching logger test also checks that "порт недоступен" is reported only once, which the session side should probably respect too.